In a game of two to four players, the board does not reliably show the tiles of players two to four. When the game asks the main window to draw one of those players' values at a cell, that cell does not end up showing the player's tile pixel for pixel. I want every value in the players' range, from the first to the last, drawn as its tile. A value that has no tile, lying between the game's own tiles and the players' ones, should leave its cell untouched. Without this, a multiplayer game is unreadable on screen.

The window draws a cell through drawTile with a value and a position. The game's own tiles run up to POCET_DLAZDIC. The players' tiles have their own block of values, from PRVNI_BARVA_HRACU up to KONEC_BAREV_HRACU, exclusive, and there is a gap between the two blocks. I need to check whether the drawing path treats the players' block as tiles at all, and whether it maps each value to the right image. It also needs to pass over a value in the gap without painting anything. If the lookup only indexes the game's own tiles, player values either fall outside the table or hit the wrong image.

The cleanest fix is one lookup from a value to its tile, returning nothing when the value has no tile. Both the board and the test can then use that same lookup, so the test compares against the tile data itself and not a copy of it. The board widget probably also needs to be reachable from the window, so its rendered image can be grabbed. Both of these live in the board and window code, not in this test file.

The test has to hold still while it looks, because the attract mode keeps drawing on the board. So it stops DemoTimer with setTimer first and processes events. It grabs the board once as a baseline, draws three values side by side ten pixels apart, and grabs again. The three values are the first player value, the last player value, and POCET_DLAZDIC plus two, which falls in the gap. That checks both ends of the range and the no-tile case.

For each cell the test first checks that the lookup finds a tile for exactly the first two values. It then compares every pixel of the 10 by 10 cell. Where there is a tile, the expected colour is the tile's own pixel. For the gap value, it is the pixel from the earlier grab. Alpha is masked off the grabbed pixels with 0xFFFFFF, and the failure message names the value and pixel, so a mismatch is easy to trace.